When a source delivers lines quickly, the reader thread and the delivery thread slow each other down. The reader takes the source lock for every chunk and for the duplicate-queue check, while the delivery thread holds that lock most of the time. Both threads also keep writing to shared counters and timestamps for every line. Parsing throughput on busy sources should rise. What listeners receive must stay the same, and so must the duplicate log's content, the line counts, and how a stop puts undelivered lines back. New expressions and log paths must still take effect.

Today `parseChunk` locks `m_lock` on every chunk just to copy `m_pattern` and check whether `m_definition.backup` is set. `duplicatesBackedUp` also locks it to read `m_duplicateQueue.size()`. The delivery thread takes that lock for every line, so the reader keeps queueing behind it for data that almost never changes. There is a second cost. `splitLine` does a `fetch_add` on `m_linesRead` for every line, and `deliverLine` stores `m_lastRecordTime` for every record. Those writes keep shared cache lines bouncing between the two threads. On top of that, the delivery thread formats each duplicate line under the lock, which stretches the time it holds the lock.

I don't want a finer-grained lock here, because the delivery path would still need it for every line. Instead I let the reader keep its own copy of the pattern and the duplicating flag. It refreshes that copy only when a version counter differs from the last value it saw. `setRegexp` and `setBackup` bump the counter under the lock with release ordering. The reader compares with acquire ordering, and only then takes the lock and copies. The counter probably starts ahead of the reader's seen value, so the first chunk always picks the settings up. For the queue check, `writeDuplicatesAndReport` stores the queue size in an atomic while it still holds the lock. `duplicatesBackedUp` reads that value instead, which is at most one batch behind. That is good enough for a backpressure hint.

The per-line line counter becomes one add per chunk. `splitChunk` records `batch.count` before splitting and adds the difference at the end. The timestamp is loaded first and stored only when the second has changed. The duplicate text moves to the reader: `splitLine` formats it into the parsed line when the line matched and the reader believed duplicating was on, so delivery just appends it. The reader's view can be stale, for example when the backup is set or cleared between parsing and delivery. So `deliverLine` still checks `m_definition.backup` under the lock. It uses the prepared text only if the line was marked duplicated, and otherwise formats it as before. Both paths use `batch.separator`, so the log content stays the same.

Listener delivery changes shape. Processors receive `processDelivered` and may keep references into the batch until a `deliveryEnded` call. Diagram uses this to copy its recent records only once, at the end of the batch. Because a listener might throw in the middle of a batch, `deliverBatch` ends the delivery through a scope guard, so `endDelivery` runs however the loop exits. It is noexcept, and Diagram clears its recent list if keeping the pending records fails.

The delivery thread may now hold more than two batches. So `settleDelivery` can't just put back `newest()` and then `older()`. It walks every batch from newest to oldest, so each older batch's lines end up in front of the newer ones. Other files need matching changes: the header gains the reader-only members, the atomics, and `m_stopping` on its own cache line. The listener interface gains the two new calls, and `DeliveryThread` gains its batch list and new hand-over logic.

Tests should check several things. A `setRegexp` or `setBackup` call in the middle of a stream takes effect on the next chunk. The duplicate log is byte-identical whether lines were prepared by the reader or formatted at delivery, including when the backup is switched on or off between parse and delivery. `m_linesRead` matches the number of lines split. A stop with several batches waiting puts the lines back in their original order. `deliveryEnded` reaches listeners even when delivery stops early or a listener throws. `duplicatesBackedUp` reflects the queue size after a write.